Today the game writes its settings, world saves and screenshots next to its executable. That is fine for a copy run from a build folder or an unpacked archive. An installed copy in a system prefix cannot write there, so it fails or loses saves without a word. Installed copies should keep their files in the user's data folder, and a portable copy should keep its current behaviour. If the folder cannot be made or written, the player should be told at start-up.

Right now BuildExePath joins the executable's directory with a file name. NextScreenshotPath picks the first free Screenshots/ScreenshotN.png beside the executable, making the folder if it is missing. Everything assumes the executable's folder can be written, and an installed build breaks that. I want one place that decides the folder. A copy counts as installed when its executable sits in <prefix>/bin/ and <prefix>/share/quarrow/installed exists. The install step writes that marker, so this needs no guessing from paths like /usr. An installed copy uses $XDG_DATA_HOME/quarrow/, or ~/.local/share/quarrow/ when XDG_DATA_HOME is unset. I won't key this on whether the user is root, because that would split saves between users unpredictably. I keep the name BuildExePath so its callers stay as they are, and have it build the path from GameFolder.

Edge cases: the exe directory may come with or without a trailing '/'. The executable path may be unknown, or neither XDG_DATA_HOME nor HOME may be set, and then GameFolder fails. The folder may need its parents made. PrepareGameFolder makes it and checks that a file can be created. On failure it leaves the path in `folder`, so StartUp can show a message and return -1 before LoadOptions. The new options file goes in the same folder. Tests should pin down IsInstalledCopy with and without the marker, with and without a trailing slash, and with a non-"bin" parent, plus the XDG-versus-HOME fallback.